The page-drawing helper carries its own loop for writing the rendered page to standard output, and the same kind of loop probably exists elsewhere in the decoders. Each copy can drift apart in how it handles interrupted or partial writes. Every decoder should use one shared, consistent writing routine.

Today writeAll in this file loops over ::write on STDOUT_FILENO, sending at most 1 << 20 bytes per call. It retries when errno is EINTR, fails on a zero or negative result, and otherwise advances the pointer and reduces the remaining size. The media decoder side probably needs the same routine for its own protocol output, so keeping a private copy here means two implementations to maintain. I'll keep the local writeAll name so its callers in this file stay unchanged. It becomes a one-line forwarder to DecoderProtocol::writeAll with STDOUT_FILENO, and this file includes decoding/MediaDecoder_p.h to get it.

Forwarding is less churn than rewriting every call site with the extra descriptor argument. Local helpers like limit stay as they are. The shared function has to keep the same behaviour: retry on EINTR, fail on a zero-byte write, and split large buffers into chunks. I still need to check that DecoderProtocol::writeAll exists in that header with a matching signature, or add it there. A test should pin down that a buffer larger than the chunk size is written in full through a pipe, and that writing to a closed pipe returns false.